When the application runs without GPU acceleration, every cold engine page loads noticeably slowly. The Flash engine tries its WebGL renderers first and falls back to the canvas renderer only after they fail. On a software-rendered setup the canvas renderer should be used right away, so engine pages come up without that wasted startup delay.

The scheme handler serves the engine page assets (page.html, shim.js, still.js, host.js) straight from the `:/velorix/flash-page` resources, unchanged. The page therefore has no idea whether the GPU is available. Ruffle, the engine, follows its default renderer order and tries WebGL before canvas. Without a GPU those attempts fail, and only then does it fall back to canvas. In our case that was measured at about 0.4 s of every cold engine page. The handler can't find out on its own whether rendering is software-only, so whoever configures the process has to tell it. I'll add a static setter on EngineProfile that sets a file-local flag, following the same function-local-static pattern `movies()` already uses.

When the flag is set, I append a line to shim.js that sets `window.RufflePlayer.config.preferredRenderer` to 'canvas'. Doing it while serving the resource avoids keeping a second copy of the shim. The append has to happen only when the resource was actually found, and only for shim.js. It also has to run after the shim has created the config object, which is why it goes at the end. Since the flag is read at request time, it has to be set before the first engine page loads. The startup code that decides on software rendering still needs a look to wire up that call. A test should check that shim.js ends with the canvas preference when the flag is set, and that it is served unchanged when the flag is not set.